This file's layout does not match what the project's code formatter produces. The SQL column-definition constants use a hand-chosen continuation indent, and the table-name list in `diaryTableNames()` is padded into uneven columns. Any run of the formatter, or any formatting check, therefore shows diffs in this file that have nothing to do with real edits, and reviews get noisier. I want the file laid out exactly as the formatter would lay it out. The generated SQL, the column order, the set and order of table names, and all behaviour must stay the same.

The file holds four schema fragments in an anonymous namespace: `kProgrammeRegister`, `kTourRegister`, `kProgrammeStaging` and `kTourStaging`. Each is one `const char*` built from adjacent string literals, one column per literal. Today the first literal sits on its own line after the `=`, and the rest follow with a four-space continuation indent. `diaryTableNames()` returns six `QStringLiteral` names. They are packed two per line and padded by hand, and the padding does not even line up, because "temp_outstation" is longer than the others.

Neither layout is what the formatter emits. The formatter keeps the first literal on the declaration line and aligns every later literal under it. It also puts each element of the returned braced list on its own line, since the names do not fit on one line. Other files in the project are being brought to the same style at the same time. Their includes are reordered, long argument lists are re-wrapped, and braced initializers are re-packed. This file is simply one more place where hand layout and formatter output disagree.

I could hand-tune the code to some layout I like, or wrap these blocks in formatter-off guards to keep the column-per-line look. Both would leave the file in a state the formatter keeps fighting, or would spread special cases across the code. Taking the formatter's output as it is gives one consistent rule. The column-per-line structure of the SQL strings survives anyway: the literals are only re-indented, not merged. I also leave the comment above each pair of constants alone, because it still describes what they hold.

The main risk is changing meaning while moving text. Adjacent literals concatenate no matter what whitespace sits between them, so the SQL text only stays the same if each literal keeps its exact content. That matters most for the leading space inside `" (sl_no ..."` and before every column name, and for the closing `)` on the last literal. Every `NOT NULL`, `DEFAULT ''`, `DATE` and `TIME` must stay as it is, and so must the different nullability rules for staging and register columns. In `diaryTableNames()` the order has to stay local, outstation, tour, temp_local, temp_outstation, temp_tour, because callers may depend on it. Nothing else in the file, including `diarySchemaStatements()` and `createDiarySchema()`, needs touching.

Other code depends only on the values, not the layout, so no other file needs to change because of this one. The reformatting of the test sources and the jet platform sources happens alongside. Those files also pick up their own functional edits, such as a transaction wrapped around bulk inserts and deletes and an extra damaged-file sample. I keep those separate in my head from this purely cosmetic pass.

For verification, I want the existing schema tests to keep passing unchanged. They check each table's column list against the programme, tour and range name lists, and they check which tables exist. Those tests would catch a dropped or renamed column or a reordered table list. Beyond that, the real check is that running the formatter over the file afterwards produces no further changes. A formatting check in the build would pin that down for the future.